The pair writer manages its folder descriptors by hand, as raw integers. Every early return in writer creation, the temporary cleanup and the output-folder sweep needs its own close call, and the lock descriptor gets the same treatment. One missed close leaks a descriptor, and one extra close can hit a descriptor that has since been reused. The project is moving its file handling to owned descriptors that close themselves. This writer should follow so each descriptor has exactly one owner and is closed exactly once on every path. Behaviour, error codes and messages must stay the same.

Today `OpenFolder` returns a bare int. `ZiviWriter::Create` keeps two of them: the data folder's descriptor and, when the index lives under a different directory string, a second one opened just to compare `st_dev` and `st_ino`. The code closes the second by hand once the comparison is done. It closes the first by hand before the EXDEV refusal, and on success it copies the first into `dirFd_`. `RemoveTemporaries` later closes `dirFd_` behind an `>= 0` check and sets it to -1. `SweepOutputFolder` opens, sweeps and closes. Each of these is correct today, but only because every exit was counted by hand, and the next early return added to `Create` could easily miss one.

The fix is to make `OpenFolder` hand back a `fileio::Fd` and let ownership do the closing. The other conversions in the project point the same way: `ReadFile`, `OpenLooked` and the case-folding probe all hold a `fileio::Fd`, test it with `!fd`, pass `.Get()` to system calls and call `Reset()` to close early. I'll use that same vocabulary here rather than add a scope guard or a local close helper. A guard would still leave `dirFd_` as an int whose lifetime has to be traced by hand. With an owning member, `RemoveTemporaries` becomes a single `Reset()`. The EXDEV refusal in `Create` drops its close, and the sweep loses its trailing close. `const fileio::Fd` is enough in the sweep and in nothing else, because the descriptor never moves there.

In `Create`, the index descriptor becomes an empty `fileio::Fd()` when both names share a directory, and a real one otherwise. I'll keep the early `indexFd.Reset()` right after the comparison so the second folder is not held open for the rest of the function. The ordering at the hand-off needs care. `paircommit::Folder` takes a raw int, so it has to be built from `dirFd.Get()` before `dirFd` is moved into `dirFd_`. After the move the local is probably empty, and `Get()` on it would give the wrong value. The `Folder` keeps a borrowed copy, and the writer's member stays the one owner.

On errno: the first refusal reads `errno` after a failed open. Building an `Fd` from -1 should not touch errno, but I'll confirm that in the wrapper. The EXDEV refusal passes its code explicitly, so a close run by the destructor or by `Reset()` cannot disturb what gets reported there.

`dirFd_` has to change type in the class declaration, and it should default to the empty state so a writer that was never fully set up does not close descriptor 0. The paircommit side now holds `PairLock::fd` as an owning descriptor too, so `RollForward` and `paircommit::Commit` receive `lock.fd.Get()` here. `ReleasePair` still releases the lock explicitly. The calls to `fstatat`, `unlinkat` and `out.OpenAt` take `dirFd_.Get()`. The writer's destructor and any move or copy of `ZiviWriter` still need a look. A copyable class with an int member becomes move-only once the member is an `Fd`, and any place that copied it will stop compiling, which is the point.

Tests should pin down descriptor counts rather than results, since results must not change. One test refuses `Create` with the two files in different folders, and with a non-existent folder. Another creates a writer, abandons it and commits. A third runs `SweepOutputFolder` on a missing and an existing folder. For each, the open-descriptor count of the process should return to its starting value. The EXDEV and missing-folder errors should keep their codes and texts.